The session stress test passes silently on a machine with no X display. It opens no plugin editors and never checks them, so half of what the test exercises goes unverified. Without a display it should fail loudly and say to run it under xvfb-run.

Right now `openEditor` always calls `t.instance->openEditor (gui)`. It only checks that the returned editor is non-null, and only bumps `figures.editorsOpened`, when `gui.hasDisplay()` is true. On a headless box the expectation is skipped and the count stays at zero. The whole session still reports success, even though editor opening, which is roughly half the workload, never really happened. That soft condition hides a broken environment as a pass.

I'd rather not keep the conditional and add a later check like "editorsOpened must be positive if a display exists". That still passes headless. Instead I put one hard `ASSERT_TRUE (gui.hasDisplay())` in `runSession` right after constructing `HostGui`, with a message pointing to xvfb-run. Then `openEditor` can check unconditionally: every editor must be non-null and every open is counted. The assert comes before the `Session` is built, so no tracks or timing start. Both the host-run-loop and non-run-loop variants go through `runSession`, so both get the check. CI probably needs to wrap this test in xvfb-run, which is worth checking.